Recolouring text in a rich text view is slow. Every change of colour on a line gives that line new layout formats, so it has to be laid out again, even when only the colour changed and the glyphs stay the same. A change that leaves a line's font alone should need only a repaint. The screen must still show the right colours, and the tests must check this from what is actually drawn.

Today LooksDisplay::showRuns goes through the stale lines. For each one it builds a FormatRange per run, using the look's full format with its foreground, and calls setFormats. The only time it skips is when there are no runs and no formats. So a run that is only red still sets a format on the layout, and that forces a relayout. I will let colour be drawn apart from the layout by a painter that batches glyphs by font and colour. The layout then keeps only what changes the font, through look.fontFormat. Long lines at or over kLongLine keep the full format, probably because the glyph painter does not cover them. showRuns compares the new ranges with layout->formats() and skips setFormats when they are equal.

The test of the plain view changes to match. The painted range on the first line should hold a bold weight and no ForegroundBrush. The second line, whose font does not change, should have empty formats. Both lines should end up not stale. Tests in other files that read colours from formats now have to read them from the pixels on screen.